When the keychain's folder, local or cloud, is a plain file or does not exist, the "cannot be opened" alert wrongly blames a missing or foreign key or a damaged database. That sends users looking for damage that is not there. The alert should name the folder and the real cause, say that nothing was changed or deleted, and point to ORVANE_CLOUD_DIR or ORVANE_HOME as the fix.

Today showKeychainAlert(cloud) always builds one message: the keychain at keychainLocation(cloud) cannot be opened because its key is missing or belongs to another keychain, or the database is damaged. That only fits when there is a folder to look in. If ORVANE_CLOUD_DIR names a regular file, or the folder is absent and cannot be made, the user is told to hunt for a key. Before building that text, I want to ask m_store.keychain().folder(cloud) for the path and check it with QFileInfo. If it is not a directory, I show a separate manual alert titled "Keychain cannot be opened". Its text says the folder is a file or does not exist, and its explanation says that nothing was changed or deleted. It names the right setting: ORVANE_CLOUD_DIR for cloud, ORVANE_HOME for local. I keep the note that cloud synchronisation is halted. Then I return early. folder() returns an optional, so I fall back to an empty string. An empty path is not a directory, so it takes the new branch too, which is probably acceptable.

The mover has the same confusion: moving into a target that won't open shows up as a clash of accounts per token, so it needs its own up-front check. A test should point the cloud folder at a plain file, load tokens, and expect the fatal state. The alert should name the file "is a file, not a folder", the explanation should mention ORVANE_CLOUD_DIR, and there should be no talk of keychain.key.